The death test that checks the wipe leaves the host program's rand() sequence untouched does not build. Its body is written inline as a braced block inside EXPECT_EXIT, and top-level commas in that block break the macro call. I want the test to compile and to check exactly the same behaviour as before.

The body of LeaveTheHostsRandSequenceAlone sits directly inside the EXPECT_EXIT argument list. The preprocessor splits macro arguments only on commas outside parentheses, and braces give no protection. So the comma in the declaration of first and second starts a new macro argument, and the call ends up with too many arguments. I could wrap the whole block in extra parentheses or split the declaration onto two lines. But the next edit could bring the problem back.

The sturdier fix is to move the body into a free function and pass EXPECT_EXIT a plain call to it. Inside a normal function, commas are harmless. I'll still give first and second their own declarations for clarity. The logic must not change: seed with 1234, take two draws, reseed, set the pass count to 2, wipe a 100-byte MemoryTarget, and exit 0 only if the write succeeded and the next two rand() values match the saved ones. The threadsafe death_test_style stays, so the check still runs in a fresh process, where the patterns are made for the first time.